The Matter commissioner writes the extension's last phase straight into the "[Phase2Transport] resolving" log line. That text comes from the app extension, so control or bidi characters in it, such as a right-to-left override, can garble or disguise the line. The value should show up in the log escaped, so the line stays readable and cannot be spoofed.

The "[Phase2Transport] resolving" line writes extensionLastPhase with the raw string that MatterAppGroupHandoff::recordExtensionPhase stored. The extension controls that string. If it holds U+202E (bytes e2 80 ae), the log viewer flips the rest of the line, so the transport decision that follows reads wrong. The fix goes where the phase is interpolated into the log. That keeps the stored phase and any comparisons on it untouched. I still need to check which other code reads it before I decide. Non-printable and bidi code points should come out as \uXXXX escapes, and ordinary ASCII like "commissionDevice" must stay as it is.

The test that waits up to forty-five seconds for the Thread flag should record the phase "commissionDevice" plus the RLO bytes before the flow runs. It then expects the log to contain extensionLastPhase=commissionDevice\u202e as literal backslash-u text, with the rest of that line the same as before.